Several test fixtures each hand-roll the same "create a QCoreApplication if none exists" boilerplate. Objects queued for deferred deletion during a test are never flushed before teardown. I want one shared way for tests to get an application and drain deferred deletes on exit, used consistently.

In this test file, the DirectoryCopy fixture's SetUp checks QCoreApplication::instance(). If it is null, SetUp builds a QCoreApplication from m_argc and a null argv and keeps it in a unique_ptr member. The history fixture and the corpus test copy the same pattern. None of them flush objects scheduled with deleteLater, so those can outlive the test or leak into the next one. The shared event-loop support is a natural home for this: an ApplicationScope whose constructor creates the app only when none exists, and whose destructor sends posted DeferredDelete events. Because it is RAII, every caller gets the flush without a TearDown.

Here the fixture can hold the scope as a plain member, declared before m_temp. That ordering means the temp directory is destroyed before the scope drains deferred deletes. This differs from the history fixture, which keeps the scope in a std::optional and emplaces it only after its git check, so a skipped test never creates an app. With the scope in place, the direct QCoreApplication and memory includes here are dropped in favour of support/event_loop.h. The project loader tests move from EventLoopScope to ApplicationScope. The copy tests should still pass unchanged, and the scope should be reusable when an instance already exists.